The SMTP test server is scripted in several ways at once: a `behaviour` string such as "hang", terse fault codes like "greeting=hang" or "dot=delay:…", and separate refusal fields. Tests read unevenly and the vocabularies overlap. They should all describe server misbehaviour in one readable form.

In this test, hungServerFailsTheFileWithinTheLimit builds its data row with a `behaviour` column set to "hang" and passes it to the server through `options.behaviour`. Other tests reach the same silence through the fault list ("greeting=hang"). Meanwhile they express delays as "dot=delay:…" and refusals through `refuseDataContaining` and `refusal`. I am moving every test to a single `steps` list of script lines, such as "GREETING: silent", "DOT: after 2 s: 250 OK" or "DOT holding X: …". With that in place the old `behaviour` option no longer needs to exist. Keeping it as an alias would leave two ways to say the same thing, and that duplication is what I want gone.

Here the change is small. I rename the column to `step`, make the row's value "GREETING: silent", and assign `QStringList{step}` to `options.steps`. The row still models a server that never greets. The test's purpose and timing comment stay as they are. What the test should still pin down is that a server that stays silent at the greeting makes the file fail within the limit. That now runs through the same script path the fault matrix uses.